The command-line option table repeats the same small handler over and over. Each on/off option (--headless, --fullscreen, --stats) carries its own copy of a lambda that sets one boolean. Each file option (--screenshot, --record, --replay, --report) carries its own copy of a lambda that stores the word as a path. The copies differ only in which field they touch, which makes the table long and lets a slip go unnoticed. I want these options to share one definition per kind while behaving exactly as they do now.

Today kOptions is a constexpr array of Option entries. Each entry holds a name, an argument kind, a placeholder, the usage text and a handler taking a CommandLine, the ShellOptions and an optional word. Three entries of kind none have handlers that only set a bool member (headless, fullscreen, stats) to true and return an empty string. Four entries of kind file have handlers that only copy *word into a std::string member (screenshotPath, recordPath, replayPath, reportPath) and return an empty string. The others, such as --frames, --scale, --depth and --speed, check their input and can return an error message, so they stay as their own lambdas.

The repetition comes from writing each handler inline when the only thing that varies is the target member. A pointer to member captures exactly that. I'll write two function templates, parameterised on a bool ShellOptions::* and a std::string ShellOptions::*, with the same signature as the handler. Then each entry names an instantiation such as turnOn<&ShellOptions::headless>. Template instantiations are ordinary functions whose address is a constant expression, so the array stays constexpr. That holds as long as the handler field is a function pointer or similar type that a captureless lambda also converts to, which it must already be since the table mixes in lambdas. The alternative would be a lambda factory taking the member pointer at run time. That would need capture, and captured lambdas don't convert to a plain function pointer, so the template parameter is the fitting choice. It also matches how other files in the same change pull shared argument parsing into one helper.

On edge cases, keepFileName dereferences word without checking it, just as the old lambdas did. That is safe only if the parser always supplies a word for Argument::file entries before calling the handler. The old code relied on this as well, so nothing changes, but the handler should stay tied to file-kind entries. turnOn ignores the word just as before. Both return an empty std::string via {}, which is what the parser already treats as success. The names and usage strings stay the same, so the generated usage text and the order of options don't change.

Nothing outside this table should need to change. ShellOptions keeps its members, and the Option struct keeps its handler type. I should double-check that the handler member type is a plain function pointer and not something like std::function. A std::function isn't a literal type, so the array couldn't be constexpr with one, and the existing constexpr on kOptions suggests it is already a pointer. The templates need to sit above the table so they are declared before use.

A test should parse each of --headless, --fullscreen and --stats and check the matching flag becomes true while the others stay false. It should parse --screenshot, --record, --replay and --report with distinct paths and check each lands in its own field, with no crossed wires from a wrong member pointer. It should also compare the usage output against what it produced before.